Before encoding each scanned page for recognition, the code converts it to RGB, checks every pixel for colour and, for grey pages, converts it again to one channel. That is extra per-page work whose payoff is unproven. Pages should be encoded as they arrive, and the page benchmarks should give steadier figures for comparing the cost.

Today RecognisePage passes each page through AsSent. AsSent converts the image to Format_RGB32 and walks the pixels of each line until it finds a coloured one. If all three channels match everywhere, it converts the image again to Format_Grayscale8, and only then is the result saved as JPEG at quality 92 into the temporary file. The reasoning was that one channel means fewer bytes to encode, send and decode. But a grey page pays for a full copy, a full pixel scan and a second conversion. A colour page still pays for the copy and for the scan up to its first coloured pixel. The recogniser reads the file from disk anyway, so the saving is probably smaller than that cost.

I will delete AsSent and its anonymous namespace and call page.save directly. The temporary file, the open, flush and error checks, and the call to RecognizePictureText stay the same. I will not try a cheaper grey check, such as sampling pixels or trusting isGrayscale. Any check still keeps the double conversion, and the simplest fix is to send what we were given. To measure this fairly, I am raising Repetitions from 2 to 3 for BM_SamePagesAsPictures and BM_PdfScannedPages. A test should confirm that both grey and colour pages are still written and recognised.